The form class lacks the controls that table layout needs. There are no pay-off stacks, no hold-pile outlines or frames, no highlight label, no stock frame, no centre board, no emotion/menu/slap images and no idle timer. So the layout and pile-label code cannot position or show these parts of the table. Please add them to the form.

The form header today declares the pile-picture arrays and a handful of labels like lblRules, lblLevel and LabelPeek. Nothing exposes the pay-off stacks, the hold-pile outlines, the frames round single hold piles, or the images the layout draws on. That includes imgCenter, which the new PositionPileLabels code stretches and measures. I add these as references that the constructor fills through addArray and addControl. Each array's index base follows its numbering: Stack and StackHold keep element 0 as a template, and lblHoldCard starts at 1. I document the index scheme beside each one, so callers compute seat offsets the same way: 25 stack shapes per seat, and hold pile p of seat s at p + 4(s − 1).

The idle timer only needs Enabled and Interval, so I keep it as a small plain struct rather than a full control. That probably means it needs no widget behind it, though whatever drives the ticks still needs a look. Tests should pin down the index mapping at the seat boundaries, meaning 25 versus 26 and pile 4 versus 5. They should also check that template element 0 stays hidden.